The writer's depth limit is a loose global that flag built-ins, start-up options and tests each set and put back by hand. The services settings should live together and have one reset to start-up values. Then tests stop leaking settings into each other and reset code stops drifting.

Right now the writer defines `int write_depth_limit = -1;` at file scope. `term_writer::write` copies it into `depth_limit_`, and then clamps that to `cyclic_depth_limit` for cyclic terms. The flag built-ins and the option parser both assign the global. Tests either set it back to -1 by hand or save and restore it in a snapshot struct. The line editor and prompt settings have the same problem. Each new setting means another line in every reset site, and a missed one leaks into later tests.

I'll move the depth limit into a shared services state object, and add one reset that puts back start-up values. The writer then reads `services_state.write_depth_limit`, and it no longer defines the global itself. The clamping logic stays as it is, and -1 still means no limit. The flag setter, the option parser, `reset_engine_settings` and the test fixtures need updating to use the field and the reset. A test should set the limit to 1, check that `f(g(h))` writes as `f(g( ... ))`, then reset and confirm the limit is unbounded again.